Names that scripts and actor files give for saves, loads and captures are judged only by their letters. A harmless name such as "Sub\..\Shot.tga" is refused just because it has a ".." part. Worse, a save can still land outside the game's folder when a folder on its way is a link that leads elsewhere. Names should be judged by where they actually land: accept any name that stays inside the folder, refuse one that climbs out of it, and refuse a write whose path passes through a link pointing outside. When a save fails, the message should also say why.

Today Path_StaysInside rejects a name that has a leading separator or a drive, or any ".." part at all. Both the data-folder paths and the script names (through StaysInBase) rely on it. The check is purely textual. It refuses names that never leave the folder, and it cannot see that a folder on the way is a link to somewhere else.

I want two steps. The first, Path_Normalize, works on letters only. It refuses a name that starts with a separator or has ':' as its second character. It drops empty and "." parts, and lets each ".." pop the part before it, refusing the name when there is nothing left to pop. If nothing was dropped, I keep the name exactly as written so that case and separators stay as they are. Otherwise I join the parts with '\'.

The second step, Path_WriteInside, applies to writes. It walks the folders between the base and the last part. I could canonicalize the whole target instead, but the file usually does not exist yet. The last part also must not be followed, because the game's writes replace whatever stands under that name. So I resolve the base with CQVFilePath and take its canonical form. Then I look up each folder part the way CQVFilePath would: as written first, then without regard to case through FindNoCase. A plain folder lies where its parent does, so only links need their canonical end compared with the base, which IsWithin does part by part. A link whose end is outside the base is refused, and so is one that leads nowhere, since canonical fails for it. A link from inside to inside is followed.

Some cases let the function return true on purpose. A name with no folder part returns true at once. So does a missing base, or a folder on the way that does not exist: the write itself then fails, and with the new error text it can say why. Refusing those cases here would only hide the real reason.

The callers change as well. FileActors_DataPath switches to normalizing and refuses an empty result. MSG_SAVE_FILE gets a write path built on the link walk. SaveGame, RequestLoad and probably the capture path go through one BaseFile helper that checks links only for writes. The actor writer records errno so that SaveActors can append File_WriteFaultText to its message.

Tests should pin down the following. "./Sub/../Shot.tga" becomes "Shot.tga", and "..\x", "/x" and "C:x" are refused. A name with nothing to drop is kept byte for byte. For writes, a folder link pointing outside is refused and a dangling link is refused. A link from inside to inside passes, a differently cased folder name is matched, and a link as the last part is not examined.